au3shrink finishes with status 0 even when its report or help text never reached the reader, for example `au3shrink --help > /dev/full` or with standard output closed. Worse, when standard output or standard error is closed at start (`>&-`), a file the run opens can take that descriptor number and receive the report. The exit status should show lost output, as other command-line tools do, and a closed stream must never end up pointing at a file.

Today main calls platform::ignore_broken_pipe, which on POSIX ignores SIGPIPE. For --help or --version it calls console::flush and returns 0. Otherwise it returns status untouched. Nothing checks whether standard output or standard error actually got their text, so a failed write is silent. Also, if descriptor 1 or 2 is closed at launch, the next open() can reuse that number. I reserve both numbers first, before console::setup_stdout runs. On POSIX, reserve_standard_streams puts /dev/null, opened read-only, on a closed 1 or 2, so every write there fails with EBADF like on a closed stream. On Windows it does nothing. The broken-pipe call gives way to platform::catch_ending_signals, now shared with the terminal and output-file code; how it treats SIGPIPE still needs a look.

I route both exits through one finish helper. It closes the console and checks whether that succeeded. A stdout failure is reported through diagnostics::error. A stderr failure, found by diagnostics::all_written, can only show in the status, since there is nowhere left to report it. Either failure turns only a 0 into 1, so the usage status 2 and other failures are kept. Tests should pin down these cases:
- `--help >/dev/full` gives 1 plus a message.
- `--help >&-` and a closed stderr give 1.
- A normal run stays 0, and a failing one keeps its own status.
- With stdout closed, the output file does not receive the report.